Before a run starts, the folder check compares the disk's free space with the disk space setting alone. But a run can write more than that. When many test files each get at least one whole megabyte, or changing tests keep extra files, the total goes past the setting. Such a run passes the check and then fills the disk mid-run. The check should measure what the run actually writes at most. When that is more than the setting, the message should say how many files cause it.

In EngineProcess::Run, when no kept files are given, the code calls DirectoryCheck::ForRun(prefs.directory, prefs.diskSpaceMb). The check therefore tests free space against the raw setting. The thread manager divides that setting into whole-megabyte budgets per test thread, and each file gets at least one megabyte. With many sets on a small disk space, or with changing tests that keep files, the files written add up to more than the setting. The check then passes a folder that is too small.

I want a single description of the run's worst-case footprint, RunFootprint::Of(prefs). ForRun takes it here and in the wizard's select-directory page, so both agree. The thread manager's budget should use the same thread count; otherwise the check and the run could drift apart. Its result keeps the footprint so the problem text can say why more is needed. The kept-files path still uses OfPath and needs no footprint. Tests should pin the file count, the MB per file and whether the total is raised past the setting, including zero sets counted as one.